Sources that carry a display matrix come out wrong. ffmpeg copies the source's matrix into the output even though the picture is already turned upright, so players turn it a second time. Quarter turns and odd angles such as 80 degrees should both play upright, in the right portrait or landscape shape.

Today, whenever the source has video, convert sets options.noAutoRotate, and pictureFilter turns the picture itself, using transpose for a quarter turn and hflip,vflip for 180. ffmpeg still copies the matrix it was told to ignore, so the output is upright but carries the old rotation. For plain quarter turns and 180, ffmpeg's own autorotate does the job, so I leave those to it and drop our transpose and flips there. Odd angles are different. ffmpeg would rotate them inside the landscape frame, so for those (source.video.oddRotation) I keep noAutoRotate and our nearest quarter turn. Then, after checkOutputFile passes, I reset the display matrix in the held output file. If that reset fails, it counts as a check problem.

In mapArguments, -noautorotate now goes before the -f input format instead of after -ss. The pictureFilter expectations lose transpose=clock for -90 and hflip,vflip for 180, while 45 degrees still turns cclock. An end-to-end case with an 80-degree matrix should come out portrait.